Reference columns in the grid, such as VAT rate and department, display and accept the raw stored byte instead of the number users see on the VAT and department pages. A cell pointing at VAT rate 3 does not read "3", and pasting "2" into a department column does not select department 2, the second record. Cells, pasting and rejection messages should all use the page numbers, with 0 meaning "none", so that grid values match the rest of the program.

Today the VAT and department fields in the PLU and department tables read and write the stored byte as a plain number. When the combo box picks VAT rate 3, the record's vat1 becomes 2 and the tooltip says "Descr. VAT 3", yet the cell text is probably the stored 2. Pasting "2" and "3" into the department column stores 2 and 3, although those are departments 3 and 4 on the department page. The out-of-range message, "0 to 38, or 255", exposes the storage encoding, including what is probably the 255 sentinel for "none". The fix is to convert at the field boundary. One option is to add offset arithmetic to each field's get and set. A better one is a shared ReferenceField helper that takes a shown-from-stored function and a stored-from-shown function, runs the check on the shown number, and stores only when the check passes. VAT, departments and societies then share one path, and the checks can report ranges in the numbers users type.

The edge cases are the "none" value and the upper bound. Shown 0 has to map to the sentinel and back, and the highest shown department must be 39 so that the message reads "(0 to 39); 0 is none". The tests should pin down three things: the cell text after choosing VAT rate 3 is "3" while vat1 stays 2; pasted departments 2 and 3 store 1 and 2; and the rejection text uses the new range. Other reference fields and their choice lists probably need the same conversion, and I still need to check them.